Two places each keep their own private copy of the same value hasher: the window-state hash and the window-list fingerprint. Both mix 64-bit words and canonicalise doubles so that -0 and +0 match. I want a single shared implementation so the two cannot drift apart and any fix lands in both.

Right now WindowStateWatch::stateHash uses a file-local StateHasher. It XORs each 64-bit value into its state and runs mix64 over the result. For doubles it adds 0.0 and then bit_casts, so that -0 and +0 feed the same bits. The window accessor has an almost identical Digest class. That one also handles strings by feeding the length first and then 8-byte chunks, and it has a record-field overload. The double logic is duplicated word for word, and nothing keeps the copies in step. I'm moving the hasher into a shared platform header and having both sites include it in place of the Hash header. That also lets me drop the local <bit> include.

The record-field overload depends on PlistValue and rectFromDictionary, so it shouldn't live in a platform type. It becomes a free feedField helper in the accessor, and that call site has to change to match. Strings will probably go in as string_view. The shared version has to keep the exact mixing order and the -0 handling, or state hashes will change. A test should check that -0.0 and 0.0 give equal digests, and that swapping string boundaries changes the result.